When a command runs across several registers from a hosts file, `--quiet` has no effect: the summary table still goes to stdout, and progress still goes to stderr on a terminal. Scripts and scheduled jobs need a fleet run that stays silent when everything succeeds. When something goes wrong, it should report only the registers that failed or never ran, each with its reason, on stderr. The exit code should stay as it is.

At present `CliFleet::report()` has two output branches. One writes a compact JSON object to stdout, probably when JSON output is requested. The other prints a human table headed by the translated "ККТ" column. Progress is switched on whenever stderr is a tty, and `m_options.quiet` plays no part in either. I'll make quiet turn progress off in the constructor. I'll also add a quiet branch in `report()` after the JSON branch, so JSON probably still wins if both are given. The branch walks `m_registers` in their stored order, which is probably hosts-file order rather than completion order. It skips registers that finished with `CliExit::ok` and writes "name: reason" for every other register. The reason comes from the register's "error" output if it finished. Otherwise it is a translated note that the register did not run because of `--fail-fast` after a failure. Because every output line starts with the register name, the output stays readable without the table.

There are two tests. The first extends the existing fail-fast case with `--parallel 1` and `--quiet`. It expects exit code 3, empty stdout and exactly three stderr lines, with the line at index 1 starting with the first simulator's address followed by ": ". That pins down both the order and the format. The second runs `timezone set 4` on one healthy simulator. It expects exit 0, nothing on either stream, and the offset actually reading back as 4, so silence cannot hide a write that never happened. Test stderr is not a tty, so the progress suppression is not exercised here.